The transient simulation charts should also appear in the checks window, but the chart panel can't draw them from the run's result alone: callers must pass the layer thicknesses separately, or the layer faces vanish from the profiles. Every caller holding a result should get complete profiles.

Today GraficiSimulazioneQt::Mostra takes the result plus a vector of layer thicknesses. It keeps that vector in spessori_ and hands it to GraficoProfilo, which adds the running sums as dotted face lines (only the faces between two layers, neither the inner nor the outer one, since the loop starts its sum at the first layer's far side and runs while k+1 is below the size). The thicknesses live beside the result in SimulazioneEseguita, filled in SimulaEsercizio from p.Dati.Strati. So any caller holding only a RisultatoSimulazione has to rebuild that list. The checks dialog, which receives just a pointer to the result and the run's number, is one such caller. If it passes the wrong list, or none, the faces are quietly wrong or missing.

I will carry the thicknesses on the result itself as r.Spessori, set where the run is made (Simula probably, which still needs a look). Then GraficoProfilo, AggiungiSimulazione and Mostra drop the extra argument, this header no longer needs the vector include, and SimulazioneEseguita loses its copy. Mostra keeps its other behaviour. A test should pin down that the faces come out at the cumulative thicknesses in centimetres taken from the result alone, and that a single-layer wall draws none.